Two gaps in framed windows. First, a quick double click on the title panel followed by a drag does not move the window, because the second press of the pair is ignored. Dragging should start on every press. Second, each dialog builds its own beige body panel by hand on the gradient. The frame should supply that panel in one consistent colour.

Today HandleDrag starts a drag only on QEvent::MouseButtonPress, and eventFilter passes only press, move and release to it. Qt delivers the second press of a quick pair as MouseButtonDblClick, not as a press. So that event never reaches the drag code, and a following move does nothing. The fix is to treat MouseButtonDblClick like a press in both places. The press branch already records the origin for any button and moves the window only for the left one, so the double-click event can share that path. Nothing else about drag start, move or release changes. A test should send a DblClick and then a move with the left button held, and check that the window moved by the same offset as the mouse.

For the body, the frame gets a helper that creates a child widget of panel_ at the given geometry. The widget has an auto-filled Window colour taken from a shared colour function in the header, so every dialog uses the same beige. The header's usage comment should show the helper instead of a bare QWidget. A test should check the body's parent, its geometry, and a sampled pixel colour.